Several test and header files have drifted from the project's clang-format style. Include lists are out of alphabetical order, and struct bodies open their brace on the same line. Byte tables and case arrays are wrapped inconsistently. Reformatting the files cleans them up and keeps later reviews free of whitespace noise and stray format-check complaints.

In this test file, `<thread>` sits before `<random>` in the includes. The local `struct Case` opens its brace on the same line. The byte list that `Notice` builds for its header continues onto a second line whose leading zeros do not line up with the columns of the first. The other changed files have the same kinds of drift: an out-of-order `<deque>` include, same-line braces on classes and structs, and long initializer and lambda lists packed onto one line. I want the tree to read as if the formatter had been run over it.

The cleanest route is to apply the project's existing clang-format settings rather than hand-edit, so the results match what the tool produces. That means sorting includes, breaking braces before struct bodies, and aligning or splitting brace initializers the way it chooses. Nothing may change meaning. The bytes in `Notice` and the order of the `Case` fields must stay exactly as they are. The existing tests are the check: they should pass unchanged after reformatting, and a format check run over these files should report nothing.